When Esc leaves the report view and a report is stored on-line before the one that was being viewed, F6 returns to whatever report now sits in the old position, not the report the user left. F6 should bring back the same report the user was looking at.

Right now LeaveView copies v_.Nav into s_.NavSaved, a private member of ViewCommands' State, and EnterSavedView copies it back. That snapshot is frozen. The store's inserts adjust the position held in the view state as records shift (CurrentRecNo, for example), but nothing touches the saved copy. So once an earlier report is inserted, the saved record number points one slot too early, at whatever moved into the old place. My fix is to keep the saved position in ViewState itself as SavedNav, beside the fields the inserts already correct. Teaching ViewCommands to listen for inserts would duplicate logic the store already has. I'll add a comment noting that inserts move it as they move CurrentRecNo. Whether the insert code actually shifts SavedNav alongside CurrentRecNo still needs a look and probably needs a matching line.

The test should start with two days and step back twice to "TUESDAY ONE". Then it presses Esc, stores an earlier Tuesday report, and enters the saved view. It should expect "TUESDAY ONE" again, and after one more F8 it should show the newly stored "TUESDAY EARLY". That proves the inserted record lands before the saved one and the position moved with it.